For every analysis frame, the groove gather runs once for each channel. Each of those runs works out the same thing again: which source bins each group of output bins reads. That lookup is the same for left and right, so half of it is wasted per-frame work in the audio path. The gather should handle both channels in a single pass, and the output should not change.

Right now analysisFrame loops over the channels. For each one it calls Analyse, then gatherer.gather with that single channel, then Synthesise. Inside gather, each groove walks output bins in groups of eight. It reads the source bin indices, computes the spread and the widest gap, and picks a shuffle, a two-vector shuffle or the lane-by-lane path. None of that depends on the channel; only the magnitude and frequency loads do. So this per-group decision is made twice for identical inputs. I'll change gather to take left and right together. It will keep one padded source buffer for each channel and reuse the same spread for both channels' loads.

To do that, analysisFrame has to analyse both channels first, then gather once with channel[0] and channel[1], then synthesise both. This means the code now assumes exactly two channels, so I should probably check how many channels the DLL really has. The tie rule and the per-channel empty tracking need to stay separate for each channel. A test should show that each channel's synthesis arrays match the old single-channel results bit for bit, including when the left and right analyses differ.